Crash tests can only kill dirmill at or after its publishing renames. Nothing lets a test crash a run earlier: after entering the staging folder, or after the side files are written. We want those points covered, so that a later run is shown to recover from a cut-off build.

Today crash_test_point reads DIRMILL_TEST_KILL_AFTER_RENAMES and DIRMILL_TEST_RENAME_PAUSE_MS, and it only acts around the publishing renames. The n=0 case covers the moment after the record is written and before the first rename. Nothing reaches the build steps before the publish, such as entering staging or writing the product and side files. Overloading the rename count for those steps would muddle its meaning. So I plan a separate hook, build_test_point, that takes a named point and raises SIGKILL when DIRMILL_TEST_KILL_AT matches that name exactly by strcmp. I read the variable once into a static, as crash_test_point does. I also add a pointer to it in the existing comment.

The callers need "staging" placed right after a successful staging.enter, and "side-files" after write_product_files. The function also needs a declaration in the header. Tests should kill at each point and check that the next run recovers, for example that the staging entry reports an earlier publish as completed or standing, or otherwise deals with the leftover staging. They should also check that an unset or unmatched value changes nothing.